When the line geometry is absurd (W far too large, W far too small, or d far too small), the simulation is refused with one generic message, 6689, whatever the fault. The user should instead see a message naming the specific problem, and the test should confirm that each case gets its own text.

Today the test DiffRun.AbsurdGeometryIsRefusedBeforeANumberIsSpent types an extreme value into txtConfigTrans(0), (1) and (2) in turn. It then checks that starting the simulation shows exactly the text of message 6689, that SimCount stays 0, that no PartNum is stored and that no chart opens. The refusal is being split so that each case names its own fault. W above 90 h gets 6695, W below 0.05 h gets 6693, and d below 0.05 h gets 6694. The check in the form's start path probably needs a look so it chooses the message by comparing the ratios in the same order. With one shared 6689, any one of the three cases could produce the wrong text and the test would still pass.

I carry the expected message with each case. The loop list becomes tuples of box, typed text and message number, which needs the tuple header. I rename the comment from pitch to d and give each bound there. The other checks stay unchanged, so the refusal still has to come before anything is stored or a number is spent.